The tiled-execution stride test checks the exception message for a bad stride with a bulky nested try/catch inside EXPECT_THROW. That is hard to read and repeated across tests. The same test also checks ClassificationStride thresholds, which do not belong to its subject. Make the message check concise, and keep this test about per-pixel classification and stride validation.

Right now, for each invalid stride (0, 3 and -2), the test wraps SegmentImage in an EXPECT_THROW block. Inside it sits a try/catch that compares e.what() with "Segmentation: expected a stride that divides the tile size 512, found " plus the stride, then rethrows. It works, but it is a lot of ceremony. I want a MessageOf<ArgumentException> helper that runs a lambda and returns the caught message, so each check becomes a single EXPECT_EQ on that string. The helper probably lives in a shared test utility and still needs a look or has to be added. It must fail the test if nothing is thrown or if another type is thrown, so that it stays as strict as EXPECT_THROW was.

The ClassificationStride assertions (3.9 gives 1, 4.0 and 32.0 give 2) are about picking a stride from scale, not about tiled execution. I am dropping them here and need to confirm they are covered elsewhere, or move them into their own test, so the boundary at 4.0 stays pinned. The EXPECT_NE comparison between stride 2 and stride 1 stays as it is.